The web client can only hand callers a response body, and a failed exchange comes back as the fixed HTTP_REQUEST_FAILED text. The upcoming prekey calls (publishing prekeys, checking how many one-time prekeys remain, fetching another user's bundle) need to react to the HTTP status. They must tell a 400, a rate-limit refusal, a 503 and a success apart, and none of those can be read reliably from the body alone. Callers need a way to send a bearer-authorized GET or POST and get back both the status and the body. Existing body-only calls must behave exactly as they do now.

Today `perform` builds an SSL client, sends the request, and follows redirects through `same_origin_path` up to `MAX_REDIRECTS`. Each return path hands back only `response.body`. When no result comes or an exception is caught, it returns `texts::web::HTTP_REQUEST_FAILED`. So the status is dropped everywhere. A caller that gets a body cannot tell a real reply from a failure, except by comparing strings. The prekey routes reply with statuses such as 400 and 500 plus a JSON body, and the header comment mentions a 503 from `/health`. Code built on those routes probably needs the status to decide what to do.

I don't want to add a second copy of the redirect loop. Instead I'll turn `perform` into `exchange`, which returns a `WebAnswer` carrying the status and the body. Every early return keeps its current rule and just adds `response.status`. The no-result and exception paths return status 0 with the usual failure text. `perform` then becomes a one-line wrapper that takes `.body`, so all existing callers such as `post_json` still get exactly the same strings. For the prekey code I'll add `authorized_exchange`. It builds the headers with `bearer_headers` and returns the same status-0 failure when the token can't go into a header, which matches the promise in the header comment. `WebAnswer` and the declaration go in that header.

There are edge cases to keep straight. A redirect that hits the hop limit, or that points off-origin, returns the 3xx status with its body, not 0. A 303 on a POST still switches to GET. Tests should check four things: status 0 plus HTTP_REQUEST_FAILED for a missing result and for a bad token; the real status after a same-origin redirect; that a 4xx body arrives with its status; and that `perform`'s output is unchanged.